On processors with AVX2, grey pictures are mapped to display bytes with gathers. On some processors gathers are slow, so a faster way to look up the bytes would help there. Whichever way ends up being used, the rendering tests must confirm that every AVX2 variant gives exactly the same bytes as the scalar and SSE2 paths. Otherwise a variant that runs only on some machines could quietly disagree, and the displayed image would then depend on which processor renders it.

The Render helper in the renderer tests draws slot 1 three times and restores the store's display record between runs. The first run has SSE off, the second turns SSE2 back on, and the third enables AVX2. It then checks that the three pictures match byte for byte. Once the grey AVX2 row kernel has a second form that does single byte loads instead of a gather, the third run only exercises whichever form the one-time timing on first use picks on the test machine. On a given CI host one of the two forms would never be compared. Tests need to be able to choose the form, so I use the GreyLookups setting from pixel_mapping.h, which is why the test includes that header.

With AVX2 enabled, I render once with GreyLookups set to SingleLoads into a new bitmap, restore the display record, render again with Gather, and then set the value back to Fastest so later tests see the default. The comparisons cover scalar against vector, SSE2 against vector, and loads against vector. The returned picture stays the gather one. Restoring Store.Display between the two AVX2 renders matters, because rendering probably changes the record. Without the restore the two runs would not start from the same state. The comment above Render also needs updating to describe both grey forms.